The screenshot helper that places a window beside its level bars builds the combined picture inline in one test file. Other tests that want a window pictured next to a companion window would have to copy that code. The composition should live with the shared picture-saving helpers so any test can reuse it.

In one test file, the picture function grabs the main window. When the LevelBars widget is visible, it builds a pixmap as wide as both pictures plus 8 pixels and as tall as the taller of the two. It fills that pixmap with white, paints the window at the origin and the bars 8 pixels to its right, both aligned at the top, then passes the result to test::savePicture. None of this is specific to level bars. It is a general "window with the one beside it" picture, and it sits in the wrong place. I want to move it into the shared test header, next to savePicture, as a small inline function that takes two QPixmaps and returns the combined one.

The header then needs QPainter, and std::max needs the algorithm header. The caller shrinks to a single line. That file may no longer need its own QPainter include, which is worth a look. Keeping the signature pixmap-to-pixmap rather than widget-based keeps the helper free of grab logic, so callers decide what to capture.

A check of the helper should confirm three things. The output width is the sum of the two widths plus 8. The height is the taller of the two heights. The area below the shorter picture stays white.